A response with a declared Content-Length currently leaves the writer in at least two separate sends: first the status line and headers, then the body. For small responses, which are most of them, this costs an extra system call and usually an extra packet. It can also cause a visible stall when the peer's delayed ACK meets Nagle's algorithm. The head and the first body bytes, or a whole small file body, should leave in a single send. The bytes on the wire must stay exactly the same, including on failure paths and for handlers that never write a body.

Today `SendHead` builds the head string and sends it through `m_io.Send` right away. Body bytes follow separately: `Write` passes them to `m_io.Connection().Send`, and `WriteFileRange` goes through the sendfile path or the copying path. For a 200 with a few hundred bytes of body, that is two sends back to back. The head has no reason to leave alone when a body of known length is certain to follow it.

My plan is to hold the head back only when it is certain that body bytes follow. That means `m_declaredLength > 0`, not chunked, and not HEAD. In every other case `SendHead` behaves as now: it sends at once, and it still marks the response complete for a zero-length declared body. The built head goes into a new `m_heldHead` string. In `Write`, if a head is held, I move it out and hand head and data to the gather send on `ConnectionIo` as two pieces. This avoids appending the body into the head string, which would copy the first body write. I still need to confirm that the gather send counts bytes the same way `Send` does, because the counters have to match the wire.

Files need a choice. Reading a large range into memory would throw away the zero-copy path, so only ranges up to a fixed 16 KiB go into a stack buffer with `pread` and then leave with the head in one gathered send. Anything larger first sends the held head on its own, then goes through the existing path unchanged. The same flush happens in front of the chunked branch, though a head is never held there anyway. The `pread` loop retries on EINTR and stops on error or end of file. If the range comes up short, I still send what was read and then fail the response. That matches the zero-copy path, which sends what the file still holds before failing.

The hard part is making sure a held head never gets lost. `Finish` must flush it before deciding anything, so a handler that declares a length but never writes still gets its head out. `Finish` returns early when `m_failed` is set, though. The obvious case is a `Write` that overruns the declared length: `AcceptBody` rejects it before anything is sent. For that reason the destructor also flushes, and the class becomes non-copyable so the held head cannot be duplicated or sent twice. Moving the string out and clearing it before sending keeps a second flush from repeating it.

Nothing changes for HEAD requests, chunked responses, or responses with zero length. After the first body write there is no held head, so later writes take the old direct path.

The tests should check that the wire bytes are identical between plain `Write`, the sendfile path and the copied file path. The lengths to cover are 1, 1024, and the points around the threshold: 16383, 16384 and 16385, plus something well above it. Each case should also check that the sent-byte counter equals the wire size. The existing past-end-of-file test should also assert that the wire still begins with the status line. A socketpair test should declare a length of 10 and then either write nothing or overrun with eleven bytes. In both cases `Finish` should report failure, yet the head, including `Content-Length: 10`, must reach the reader, and the counter must match exactly what arrived.